The project check and the overview keep their own hard-coded lists of table files. Each one names the SDO server, SDO client, PDO, node-guard, restart and SNMP tables in its own way. The data-area mapper also works out whether a table is SDO server, SDO client or PDO by matching the start of its file name. Adding or renaming a table means editing every one of these places and hoping they stay consistent. I want one authoritative list of project tables that every part uses, and a table's kind should come from what it is, not from its file name.

Today mapDataAreas walks three named members of LoadedProject (sdoServer, sdoClient, pdo) and calls mapCanopenTable on each. The SNMP table is handled separately through project.snmp. mapCanopenTable derives its TableKind through kindOf, which checks whether schema().fileName starts with "SDO_Server" or "SDO_Client" and otherwise assumes PDO. That guess is fragile: any table file not on that list falls through to Pdo. LoadedProject is becoming an array indexed by TableId, and checkProject fills it from projecttables::all(). So the named members vanish, and the mapper has to iterate the array.

I'll loop over project.tables and skip null entries, meaning tables that failed to load. For each entry I ask tableKind(schema().id) for a kind. Node-guard and restart have no kind, so they yield nullopt and are skipped, as they are today. Snmp goes to mapSnmpTable. Everything else goes to mapCanopenTable, which now receives the kind as a parameter, so kindOf can be deleted. The overview legend builds on the same list.

No difference in order: the SNMP table is now mapped in table-id order, which still puts it last of the tables and before the triggered-SDO blocks as before. Any order-sensitive overlap reporting probably still wants a check. Tests should pin down three things. Each CANopen table gets its correct kind in the area maps. SNMP rows still appear in the maps. Node-guard and restart contribute nothing. A missing table causes no crash.